The code that packs and unpacks 1-, 2-, 4- and 8-bit palette indices, and the code that turns a masked 16- or 32-bit channel into an 8-bit value, is written separately in the GDI layer, the BMP reader and the encoder's source-picture reader. The copies have drifted. The GDI layer truncates channels wider than 8 bits, while the other two round them, so the same pixel can decode to different bytes depending on which path reads it. I want every path to read and write DIB pixels the same way, with one rule for scaling channels.

This header defines its own `Channel` holding mask, shift and width. `Decode` widens fields of up to 8 bits through the `expand` table, which rounds with (v*255 + max/2)/max. Wider fields just drop their low bits with v >> (width-8). The BMP reader and the kit's `SourcePicture` each keep a private `Channel` that rounds every field width the same way. The kit also has its own `Contiguous` check, and `ValidMasks` repeats that test inline. Indices are handled in this header by `ReadIndex` and `WriteIndex`, and again by hand in `RowToIndices`, in the BMP RLE 4-bit writer and in the 2-to-4-bit widening loop. So the truncation in `Decode` is a real inconsistency, not just duplication.

I will move all of this into a shared layout header. It will provide a masked-channel type that exposes the field, `max` and `shift`, a `FieldToByte` scaling rule, `OneRunOfBits`, and `ReadDibIndex`/`WriteDibIndex`. The GDI `Channel` then wraps that type. It keeps `expand` and `compress` because the table is the fast path for narrow fields, but `expand` is filled from `FieldToByte`, so the table and the wide-field path follow one rule. Choosing on `field.max <= 255` instead of width means a zero mask (max presumably 0) still goes through the zeroed table. `compress` keeps its rounding and now shifts by `field.shift`. I am deleting `ReadIndex` and `WriteIndex` rather than keeping them as aliases, so every caller has to move over. Callers I know of are `ColourReader::Pixel`, `Gather`, `ColourWriter::Put`, `CopySameIndices` and `FillPixels`.

In the BMP widening loop, the old code wrote two output bytes per input byte and guarded the second against the stride. Writing per pixel up to `h.width` changes that bound, so I need to check that the padding bytes are left the way they were. Tests should pin these down: a 10-bit channel decodes with rounding, not truncation; a narrow field decodes the same whether it goes through the table or through `FieldToByte`; index round-trips at every bit depth on odd x; and 2-bit rows widened to 4 bits for odd widths.